The table that converts inches into each measurement unit (kilometres, metres, centimetres and so on down to miles) is written out twice, in UnitCoef and in CalcMeasureCoefs. The two copies can drift apart. I want one shared source for these factors, with no change in behaviour.

Today UnitCoef returns fScale straight away for vxuPIXELS. For every other unit it picks a factor f from a switch that gives how many of the unit make an inch, with 1 as the default. It then divides f by the DPI for the chosen axis, or by 1 when the DPI is not positive, and multiplies by fScale. CalcMeasureCoefs holds the same switch to scale fCoefX and fCoefY. Nothing is wrong yet. The risk is that an edit to one copy, such as a new unit, would leave the two paths giving different answers.

I'll move the switch into one free function, VXUnitsPerInch, declare it in the header, and have both places call it. A free function fits better than a member because the table uses no object state. It must return 1 for the default case so that inches and any unlisted unit behave as before. The pixels early return in UnitCoef stays as it is. A test should check that UnitCoef and the measure coefficients give the same values as before for each unit, at both a known DPI and a zero DPI.